The icon-repaint test's helper that waits for a window to settle is called plain "settle", although it waits for icons as well as layout and paint. The generic name hides its purpose and may collide with other helpers. It should be renamed clearly, with behaviour unchanged.

Today the test file has a free function `settle(RequestCounter&)`. It loops: it calls `FileIcon::waitForIcons()`, takes the pending requests, and repeats until a turn of the event loop asks for no layout and no paint. The name only says "settle", but the helper is specifically about icons coming in and being painted. It also sits at namespace scope. If a broader settle helper appears in shared test code, which is probably happening alongside this, the two could clash or be confused. Making it static or moving it into an anonymous namespace would avoid a link clash, but the call sites would still be unclear. A name that says icons are involved fixes both problems.

The loop body and the comment above it stay as they are. Both calls in `IconRepaint.IconsThatComeAfterThePaintAreOnScreenWithoutAnotherRepaint` need the new name: the one after the list finishes sorting and the one after `clearCache` and `repaintAll`. No new test is needed. The existing test should still show that icons arriving after a paint reach the screen without a further full repaint.